The feed client the main form builds only ever receives the extra CA file. Any other feed request settings read from the environment, such as time limits, never reach it. The form should receive and apply the full feed settings that startup reads, so those options actually take effect.

Today startup calls FeedClientSettings::fromEnvironment(), keeps only extraCaFile, and stores that string in FormEnvironment. The form then rebuilds a FeedClientSettings from the string alone when it constructs IdHTTP1. Every other field the environment sets is dropped on the way. I could add one string field per setting to FormEnvironment. That would repeat the same loss each time a setting is added, so I am carrying the whole FeedClientSettings struct as feedSettings. The form passes it through unchanged.

FormEnvironment's header now needs FeedClientSettings.h. Main assigns the full result of fromEnvironment(). The test fixture sets feedSettings.extraCaFile in place of the old field, and any fields it leaves alone probably keep their defaults. In this file I am also including FeedRequestError.h, SeriesUrl.h and ApiBaseUrl.h, which the form probably needs for reporting failed feed requests and for building URLs. A test should check that a non-default setting such as a time limit, given in the environment, reaches the client. It should also check that the CA file still works.